An imported question that has an answer with empty text currently gets through fitting for both the multiple-choice tests and the games, yet neither editor can confirm an empty answer. Both fittings should leave such a question out with a clear per-line reason. An answer made only of blanks, such as a non-breaking space, should still be kept, since either editor saves it and reads it back unchanged.

Right now FitImported only refuses a question when its step reports a misfit, for example the wrong number of answers. A question whose answer text is empty passes straight through. Both the test fitting and the games fitting probably run through this shared path, so the check belongs there, after the misfit check. It should find the first option whose text is empty and report it as "answer N has no text", using that option's 1-based position. I will test with isEmpty rather than a trimmed check, because an answer of blanks alone, like U+00A0, is something either editor stores and reads back as it is. Refusing it would throw away data that does round-trip.

The test reads one GIFT question with four answers and tries two values for the second answer: an empty string, and a single non-breaking space. Both FitForTest and FitForGames (using Category::Easy and kMaxQuestions) have to give the same result: "line 1: answer 2 has no text" for the empty answer, and nothing left out for the blank one. The test needs gameimport.h to reach FitForGames.